The editor load end-to-end tests fail or mislead for reasons in the test, not the editor. The parameter dialog's OK button is clicked under the wrong control id. The status text checked before a picture's duration prompt is assumed to always say Cancel gives 5 seconds, but it gives the previous picture's duration. The sound test assumes every clip adds exactly 60 positions, yet ffmpeg may add a frame. And a timeout in the up-down wait always reports the last value as -1. I want these tests to match the editor's real behaviour and to report useful diagnostics.

The test drives the editor's parameter dialog by control id. Row fields sit at `kHanyouNumber` plus the row and check boxes at `kHanyouCheck` plus the row. OK is clicked as `kHanyouOk`, which is currently 699. The OK button in that dialog is probably the standard IDOK, 1, so clicking 699 hits nothing, or the wrong thing, and the dialog never closes. I am setting `kHanyouOk` to 1. I still need to check the dialog resource to confirm that OK really carries that id.

In `WaitUpper` the failure message is built as a string argument to `WaitUntil`. It is evaluated once, before the lambda runs, while `seen` is still -1. Every timeout therefore says "seen -1", which hides the value the up-down actually reached. Moving the concatenation into the lambda is awkward because `WaitUntil` takes a finished string. Instead I keep a plain message for `WaitUntil`, catch the `E2eError` it throws, and rethrow with "last seen" plus the final value of `seen`. That value is read after the loop has run. The only cost is rethrowing the same error type with a longer message, and callers that expect `E2eError` are unaffected.

In the picture test, the `answer` helper checks that the main window reads "キャンセルなら5秒になります" every time. The editor tells the user what Cancel would give, which is the duration used for the picture before. The first drop on an empty project still sees 5. After it is answered with 2, the second prompt should say 2. I am adding a `before` parameter to the helper, passing "5" and then "2", and adding a comment explaining that the title reflects the previous picture's duration. The upper bounds of 119 and 179 stay as they are, since 60 positions per second times 2 seconds and then 1 more second are unchanged.

In the sound test, each dropped clip grows the wave up-down by a hard-coded 60. The editor's count comes from what ffmpeg decodes, and ffmpeg may emit an extra frame. Rather than loosening the wait to a range, I take the frame count from `ProbeMedia(path)` on the file's "video" stream and add that. This keeps the check exact and ties the expectation to the same source the editor decodes from. The risk is a test file with no such stream, or a probe count that differs from what the editor counts. If the fixtures are sound-only, `first("video")` may need a look.

Together these changes should pin down that the dialog is dismissed through its real OK button, that the Cancel hint follows the previous duration, and that audio placement matches ffmpeg's frame count exactly. When a wait fails, the message should name the value it actually reached.